The double-array trie can build a dictionary that it then cannot save and load faithfully. A value containing a TAB comes back cut at the TAB, and an empty value makes loading fail outright. A current test even records these as accepted quirks. I want every trie that builds successfully to round-trip through its file: same keys, same values, same search results, and a byte-identical file when it is re-saved. Entries the file format truly cannot carry should be refused at build time, with a clear error, so a bad entry never surfaces later as a corrupt or unloadable dictionary.

Right now `load` splits each value-table line on every TAB with `StringUtil::split` and takes `fields.at(0)` and `fields.at(1)`. A value like "a\tb" therefore becomes "a". An empty value leaves no second field, so `at(1)` throws `std::out_of_range`. Meanwhile `build` accepts anything that was inserted. The file format has real limits. A TAB or LF would end a key inside its line, and an LF would end a value. A zero byte would end the string record. A byte 0xFF would too, because the record's scrambling works modulo 255 and turns 0xFF into zero. So some built tries are simply unsavable, and the existing ValueTableQuirks test pins the broken behaviour instead of flagging it.

There are two fixes. On the load side, I make the key end at the first TAB and treat the rest of the line as the value, which may be empty or contain more TABs. That recovers TAB-bearing and empty values without changing the file layout, so files already on disk still read the same. I keep an explicit throw for a line with no TAB at all. On the build side, I check every staged entry before sorting and refuse the whole build with a `Darts::Details::Exception` when a key holds TAB, LF or 0xFF, or a value holds LF, zero or 0xFF. I could instead escape these bytes in the file, but that changes the format for everyone. Refusing up front matches the existing habit of the double array, which already throws for a zero byte in a key.

A refused build must not leave stale data searchable from an earlier build. So before throwing, I clear `values` and `table` and reset `array` to a fresh `DoubleArray`. The test should check that after a failed build, searching everything returns nothing.

The test replaces the quirks test with a table of cases. The ones that must build are: an empty value, a blank value, a TAB in the value, a value of only TABs, a CR, marker characters in the value and at the key's edges, a very long value and a very long key, non-ASCII text, and bytes that are not valid UTF-8. The ones that must be refused are: LF, zero or 0xFF in a value, and 0xFF, TAB, LF or zero in a key. The case of a key made only of markers also goes in the refused group. I expect the double array to reject that key itself, since it normalizes to nothing, though I should confirm that this is where it throws.

Each case is built alongside the usual fill so it shares the file with neighbours. For each entry, the built trie and the loaded trie must both find the normalized key from position 0, report exactly that key and value, and report a match length equal to the normalized text. Full searches of the two tries must agree. Saving the loaded trie again must produce a byte-identical file, which pins down that the loader loses nothing.